The one-way DirectSound loopback streams run under a fixture that the ThreadSanitizer job does not select by name. Today the ThreadSanitizer run never exercises capture-only or playback-only streaming, and those paths are never checked for allocations on the streaming thread. The full-duplex channel-routing test, by contrast, does get both of those checks. I want a single streaming test, under the name the sanitizer run already picks, that covers one-way and full-duplex streams with the same guarantees. Every loopback stream should then be race-checked and allocation-checked in the same way.

There are two fixtures built on testsupport::JackServerTest: DirectSoundLoopback and DirectSoundConcurrency. The comment says the ThreadSanitizer run picks the streaming tests by the DirectSoundConcurrency name. The first test lists the loopback device, then opens two one-way streams: playback only with size 0, which should come out as 512-frame halves, and capture only at 256. It checks block size, halfBytes, bufferBytes, the single streaming thread, the sample position, and silent inputs when there is no capture buffer. The second test, under DirectSoundConcurrency, opens full duplex with three channel mappings. It verifies the counter sample-exact, the -1.0 value, and zero allocations. So one-way streaming is skipped by the sanitizer run and is never allocation-checked.

I could rename the first test's fixture and keep two tests. Both tests already share most of their body, though: construct the driver and Recorder, setOwner, openByNames, stream, then make assertions. Merging them into one table-driven test under DirectSoundConcurrency removes the duplication. It also means every stream, in either direction, gets the same thread, position and allocation checks. Because of this I also drop the DirectSoundLoopback alias.

Each case row gets the device names, the requested size, the expected block, the four channel indices (input1, input2, outputLeft, outputRight), and counterInput. A counterInput of -1 marks a one-way stream. The old counterOnOutput1 field is redundant, because it is true exactly when outputLeft is 1. I derive it from that instead of carrying a separate flag. The one-way rows use the identity mapping 0, 1, 0, 1, which is what they passed before. The duplex rows use kBlock for both asked and expected block, as before. The block-derived checks (getBufferSize, halfBytes as 4 times block, bufferBytes as 8 times block) now also apply to duplex. That should hold if duplex uses the same 16-bit stereo halves, but it is a new assertion and I need to confirm it passes.

Inside the loop, the allocation assertion moves up beside the thread and position checks so that it covers every case. After it, one-way rows check the silent-input condition and continue. Duplex rows fall through to the counter check, which picks in0 or in1 by counterInput, then to the -1.0 check and the round_trip_frames property. The silent-input check keeps its `c.in ||` guard, so only the playback-only case asserts silence on in0.

The SCOPED_TRACE needs to tell cases apart. Block size alone no longer does, since all three duplex cases share kBlock. I trace the direction ("in", "out") and the four channel digits. The device-listing part at the top, enumerating both directions and expecting the loopback name, stays as it is.

The merged test has to pin down several things for each direction. Exactly one non-caller thread runs the blocks. The sample position equals block times blocks. There are zero allocations. Playback-only input stays silent. For each duplex mapping, the counter lands on the logical input wired to the device channel it left on. The left channel must carry the counter even when logical output 2 is the one feeding it, and -1.0 must return as exactly -1.0. I should also check that the sanitizer job's name filter matches the new test name, and that nothing else refers to the old fixture or test names.